After the server has dealt with a large client message, or after a client stops reading and its outgoing queue has grown to hundreds of megabytes, the process keeps that memory. Its resident size stays high well after the data is gone. This matters for a long-running server where any one client can make it balloon. What is wanted: once a large incoming message has been handled, and once a client's writer ends with a backlog still queued, that memory is actually returned to the operating system. It should not just be freed inside the allocator.

Right now `client_read_loop` takes each `r->message`, handles it, and leaves the optional holding the text alive until the next pass through the loop. Nothing prompts the allocator to release the pages that the text, and the parsing work, used. On the writing side, `client_write_loop` returns early when `link->ending` is set, both after a receive and after a write. Those early returns never reset `outgoing`. Only the normal exit path calls `outgoing.reset()`. So a queue that a stalled client let grow stays attached to the coroutine frame until something else drops it. Even where the queue does get reset, the freed memory probably just sits in the allocator's caches.

The fix relies on `common/memory.hpp` and its `memory::after_free(size)`, which I take to trim the allocator when the amount just freed is large. In the reader, I capture the message size before anything touches the message. A small scope guard then resets the optional and calls `after_free` on every exit from the body: `continue`, `break`, and the binary-message error branch alike. A guard is better than a call at the bottom of the body because that body has several exits, and missing one would quietly keep the memory. The size has to be read first because the guard resets the optional, and the size is gone after that.

For the writer, I add a helper `let_go_of_queue`. It reads the queue's summed weight, resets the receiver, and passes that weight to `after_free`. That needs a new `Receiver::queued_weight()`, which returns 0 when there is no state or no weight function. I call the helper at both `link->ending` returns and at the normal end, so every exit releases the backlog. Weight is the right measure because it estimates bytes on the wire, and `outgoing_weight` already computes it for the backlog cap. An item count would say nothing about bytes. One edge case: a receiver built without a weight function reports 0, so `after_free` gets nothing large enough to act on, which is harmless.

Tests should pin down three things. First, the receiver is reset on each of the three writer exits, for example by checking that a sender sees its receiver dropped. Second, `queued_weight()` matches the sum of the queued items' weights and is 0 after `reset()`. Third, the reader's message is dropped even when it takes the binary error path.